On Linux, moving a found file to the trash goes through the app's own re-implementation of the freedesktop trash rules. It picks the trash folder, writes the information file and renames the file in by hand. That is duplicated logic that can drift from what GLib and GNOME's trash do. The file should go to the trash exactly as GLib would send it, and it should count as trashed only once nothing remains at its path.

Right now checkAsScanned walks from "/" one folder at a time without following links. It checks the file against what the scan recorded, and it also tracks the top folder of the file's mount: Checked keeps a top descriptor and topPath, and it switches them whenever st_dev changes. openTrashFolder and the rest then choose and create the home trash or a $topdir/.Trash/$uid or $topdir/.Trash-$uid folder. Finally the file is renamed relative to the checked parent. I want to keep the walk and the check but hand the move to g_file_trash(), which already follows those rules, never uses a link as the trash folder outside the home trash and never copies across file systems. That means the top-folder tracking, the EMFILE refusal tied to it, and the trash-folder code all go. The gio header has to come before Qt's headers because of "signals".

Because GIO moves by path, the declaration's comment should say that success means nothing is at the path any more. A seam for the GIO call in tests is probably worth adding. Tests should cover names already taken, both with and without an information file, getting the next number before the extension. They should also cover other users' trash folders being refused, folders going whole, and how the outcome follows GIO's answers.